The web page players open during a bingo evening shows only the balls, round, game number, stage and prize. It cannot tell which evening it belongs to, which game type is being played with which cards, or what the current stage is aiming for. Players need that context to check their own cards.

The state JSON built from Gegevens holds the balls, round, game number, letters, stage and prize. The feeding side now fills more of Gegevens. It sets an ISO date for the evening, which counts a start before six in the morning as the evening before, because evenings run past midnight. It also sets the game type's name from programma.spelSoort() and the card kinds as names from KaartNummer::soortNaam. The doelen are probably filled further down from the current stage's round. This function must write those fields out, or the page never sees them.

I add avond as a plain string. I nest the game type as an object holding naam and a kaarten array, so the page reads it as one unit and flat keys don't collide. The doelen I pass to WebDoelen::json so their shape is defined in one place. I still need to check what that gives for an empty set between rounds, because that should be empty and not missing. A test should pin down the three keys, the nested layout and an empty doelen list.